Connecting with a time limit sometimes hands back a socket that never connected. When the non-blocking connect ends and poll flags the socket with an error or hang-up, but the pending socket error reads as zero, the code treats the socket as connected. The caller then fails later, on its first send or read, with a confusing error. A connect that did not succeed should fail right away with a connect error and a sensible code. A timeout should still report a timeout, and a good connection should still come back as before.

Today `connectOne` starts a non-blocking connect. On EINPROGRESS it waits through `waitFor`, which only says whether anything happened before the limit ran out. After that it always reads SO_ERROR and treats zero as success. That rule depends only on SO_ERROR. If poll flags POLLERR or POLLHUP but SO_ERROR gives no code, the dead socket goes back to the caller as connected. `waitFor` has already thrown away the event bits that would show the failure, so the caller cannot tell.

I will make `waitFor` return the `revents` it got, or 0 when time runs out, so the timeout path stays the same: it throws ETIMEDOUT. The connect result then depends on the flags. Writable with no error flag means connected, and I skip the getsockopt call. If POLLERR or POLLHUP is set, I read SO_ERROR for the real cause. If getsockopt itself fails, I use errno, as before. If the socket is flagged but no code comes back, I use ECONNREFUSED, so the caller still gets a real connect failure. I prefer this to keeping the bool and calling poll a second time, because the information is already in the one poll result. Any other callers of `waitFor` now get a short back, so they still need a look. A zero still means timeout, so a plain truth test keeps working.

Tests should check three cases. Connecting to a port nobody listens on throws SocketError with a non-zero code. A listener that never accepts within the limit still gives ETIMEDOUT, if the platform lets a test set that up. A normal connect returns a valid fd. That last case matters more now, because the message server is being changed to read a client's request as soon as it accepts the connection.